The hidraw watch decides when the HID bus is scanned again. It relaxes to occasional scans once the bus lists device paths in the watched folder. The test covers only two kinds of listing: real nodes in the folder, and simulator-style paths outside any folder. Two other cases matter. One is an existing file that sits in some other folder. The other is a path inside the watched folder whose node does not exist. Both should keep the watch scanning on every tick, so a device is never missed because of a listing the watch cannot follow.

Today `scanDue_data` has a boolean `nodePaths` column. When it is true, the listed `hid_device_info` path is the real `hidraw0` file created in the temporary dev folder. When it is false, the path is `sim/1209:0001:00`. The rows expect every-tick scanning for the simulator path and for a listed catalogue device. With real nodes, scans happen only when something happens: a node appears, the catalogue is edited, the safety interval passes, or a catalogue device is listed. The ticks that follow a change then go quiet again.

A boolean only splits "looks like a node of the folder" from "clearly not". Two listings fall between those. The first is a path to a file that exists but lives elsewhere. The catalogue file in the data folder is a handy example, because it exists and is not under `dev`. The second is a path in the watched folder whose node is missing, such as `hidraw9`, which is never created. In both cases the watch cannot rely on creation events in that folder to tell it when the bus changes. The safe answer is to keep scanning every tick. The decision in `HidrawWatch::scanned` probably needs to require that each listed path both lies in the watched folder and names an existing node before it allows quiet ticks. That part still needs a look to confirm how it judges a path today. A check on folder prefix alone, or on existence alone, lets one of these two cases through.

For the test I am replacing the boolean with a small enum, `Listed`, with values Node, SimulatorPath, FileElsewhere and MissingNode. It is declared as a metatype next to `Event` so QTest can carry it as a column. I considered adding a second boolean instead, but two flags make four combinations that do not map cleanly onto these cases. An enum names each case directly. In `scanDue` I build a fixed array of the four paths and index it with the enum's integer value. That ties the array order to the declaration order, so I must keep them in step. The order is node, simulator path, catalogue, missing `hidraw9`.

The new column is called `listed`. That clashes with the existing local `hid_device_info listed`, so I am renaming the local to `device`. Every `watch.scanned` call then has to use it: the first scan, the loop over `HidrawWatch::TicksAfterChange`, and the loop inside the `ScansAfterChange` event. The byte array `node` must stay alive while `device.path` points into it, as it does now.

The existing rows keep their meaning, with the old true mapping to Node and false mapping to SimulatorPath. I am adding two rows, "files of another folder" and "a missing node of the folder". Both use no catalogue device and no event, and both expect `due` to be true. Those are the cases that pin the new behaviour. After the start-up ticks have passed with nothing happening, the watch must still report a scan due.

One edge case: the missing node's path is built from the same `dev` folder, so only existence tells it apart from a real node. That keeps the row honest about what it tests. The catalogue path works for "elsewhere" precisely because the file exists, so this row checks location rather than existence. Between them, the two rows cover each half of the condition separately.